The anonymizing export and its quality check look only where the document's text lives. A person's name can sit elsewhere in a file: a Word document variable, a numbering label, a style or font name, a custom property, a custom XML part, an ODT entry name with its manifest path, or an e-mail attachment name split into RFC 2231 pieces. The export can then leave the name behind while the check still reports "verified". After the person is confirmed, the exported file should hold no part of the name anywhere, and references to anything renamed should still resolve. The check should read every part of the file and find any remaining name, or name the part it cannot read. Ordinary files should still verify.

Today the check builds its raw text from a selected set of entries. `is_plain_text_entry` lets entries through by suffix. `is_style_part` treats styles, numbering, theme, settings, fontTable, webSettings and manifest parts as style parts. `add_all_attributes` skips any attribute for which `names_a_style` is true. A style id such as "Brennecke", a font called "Brennecke Grotesk", or `w:lvlText` in numbering.xml is therefore never compared with the originals. A zip entry name, a binary layout cache holding UTF-16, and an OLE object are not compared either. So the check can say "verified" for a file that a reader opening the package can plainly see still holds the family name.

The cause is that the check copies the extractor's view of the document. The user reviewed only what extraction reads: the body, headers, footers, notes, comments and metadata. Everything else is carried through unread, by the writer and by the check alike. I could keep extending the suffix list and trimming the style exclusions, but that list will always lag behind the next place a name can hide. I would rather invert it. I name the parts that are read as text (for DOCX, the document, core and app properties, plus whatever `extraction::docx_side_parts` returns; for ODT, content, styles and meta). Every other entry is then read byte for byte. A UTF-8 entry is searched as text. A binary entry is also searched as UTF-16. An entry that starts with the magic of a compound file, zip, gzip or PDF is named unresolved, because its text is hidden inside another structure. Entry names are checked too, reported as "package entry names".

For e-mail, a name split as `name*0`/`name*1`, or percent-encoded as `filename*0*`/`filename*1*`, never appears whole in the raw bytes. The check must join and decode those headers the way GMime does, and report the part as "message part 1.2 (text/plain) headers". A picture part cannot be read at all, so it should be named as "message part 1.2 (image/png)".

There are several edge cases. A zero-width space inside "Bren​necke" must not hide the name, and markup between the letters must not hide it either. The text-decoding side is probably growing helpers for both, and the check has to search through them. Renaming is the other risk. If the export rewrites a style id, `w:pStyle` must carry the same new value. If it rewrites a font name, `w:rFonts w:ascii` and the font table must agree. For ODT, `xlink:href`, the manifest's `full-path` and the renamed entry itself must stay consistent, or the package breaks. At the same time, settings holding only a zoom value, an innocuous binary cache, and a message with `name="notiz.txt"` must still verify. Otherwise the check becomes useless noise.

In this test file I add an end-to-end test. For each row it exports through a verified path and asserts that "brennecke" appears nowhere in the readable bytes. For eml rows it also searches the part names as GMime decodes them. For the renaming rows it loads both XML parts with pugixml and compares the reference attribute with the definition attribute. For the ODT link it also confirms that the referenced entry exists. A separate unit test of `check_export` pins the exact unresolved surface names and the ordinary files that still pass. The bookmark test repeats the same fetch-quality, expect-verified, export-with-confirm sequence, so it should share a `verified_export` helper. I need to make sure that helper exists on the fixture with those semantics.

Beyond this file, the fuzzer's DOCX and ODT fixtures should gain settings, numbering, fonts, custom properties, custom XML and an attachment entry. The fuzzer should also run `check_export` on every written package and abort on any status other than verified or unverified, because the check now parses far more untrusted content.